The engine runs without its game script. Reloading the script does nothing, the script's init, per-frame and shutdown entry points never run, and the engine always reports zero script object types. Requests to save or load a game are dropped silently. The engine should run the game folder's world.lua at startup and on reload. It should call the script's init, loop and uninit hooks at the right moments and take the object type count from the script. It should also carry out pending load and save requests, so games can be scripted and their progress kept.

Right now reloadScript only calls unloadScript, logs and points currentWorld at the world. unloadScript clears globalVars and nulls the script pointer but never frees anything. nbScriptObjectTypes returns 0, and serveSavedGames is an empty body. The script pointer is never set to anything, so the early return in unloadScript always fires. Every scripting hook is a stub.

I'll have reloadScript construct a ScriptHost, which runs world.lua, and then call lua_onInitGame. The script's top level may already query the world. That means currentWorld has to be set in the constructor before the first reloadScript, not only inside it. Teardown runs in reverse: call lua_onUninitGame, then set currentScript to the host so the custom objects' unload functions run against this script. After that, begin an object frame and call unloadUnusedObjectTypes so every loaded type is released. Only then clear globals, delete the host and null both script and currentScript. The loop calls lua_loop each frame, after water and fog have been copied into the world. nbScriptObjectTypes asks the host and falls back to 0 when there is no script. The manageObject and drawObject function pointers leave the region header, and drawRegion stops null-checking drawObject. I probably get these from CustomObject.h now.

For saved games I copy both pending names and clear them before doing any work, so each request is served once even if loading triggers another. Load goes before save. A load file that fails to open is skipped silently. A save file that can't be created gets a printed message and the function returns. Both paths go through the player state first and then the game file, so the order must match on both sides. loadGameFile and saveGameFile still need a look to confirm they read and write the same layout.

Tests need a quiet world.lua defining the four entry points, so the test folder writer takes a script argument. A test should pin down that init runs once per reload and uninit once per unload, and that the object count comes from lua_getNbObjects. It should also check that a save followed by a load restores the player state, and that a request is not served twice.